The checks that say why a variable, a name or a folder name is not acceptable report their verdict as a plain string, and an empty string means "fine". Callers have to remember that convention, and it is easy to invert or forget. Other parts of the project are moving to a single success-or-failure status, and these checks should follow. They should report success or a user-facing message in that same form. Every message a user sees today must read exactly as it does now, and every caller that relies on these checks must keep working.

Today NameTrouble, DescribeNameTrouble and VariableTrouble each return a std::string. An empty string means the name or variable passes, and anything else is the message for the user. NameTrouble rejects an empty name, a name longer than 8 characters, a leading digit, and any character that is not a calculator letter, a digit or '_'. DescribeNameTrouble puts the `what` text and the quoted name in front of that reason. VariableTrouble runs the name and folder checks, then the type kind, an attribute above 2, data shorter than 2 bytes, and a size word that does not match the bytes after it. The "empty means ok" rule exists only as a comment in the header, so every caller has to test `.empty()` or `!trouble.empty()` and get the sense right.

The project has a Status/Result type in base/result.h, with Ok(), Fail(...), ok() and message(). The file reader's SignatureTrouble and Header, and the link code's CheckSendable and ParseVarHeader, are moving to it at the same time. I'll use that type here rather than std::optional<std::string>, which the reader used before and which is a second convention with the same weakness. With one type, VariableTrouble can pass a failed Status from DescribeNameTrouble straight up. Each message string stays word for word the same. I only wrap it in Fail, and DescribeNameTrouble builds its sentence from trouble.message().

One edge case: DescribeNameTrouble on an accepted name must return the ok Status itself, not a Fail with an empty message. VariableTrouble still skips the folder check when the folder is empty, so an empty folder stays allowed even though NameTrouble rejects empty names. The order of the checks stays the same, so the first failing check still decides the message.

The header comments need their "" when accepted wording removed, and the declarations changed to return Status. Callers in other files have to change too. The reader's folder check in Header now tests ok() and reads message(). CheckSendable passes VariableTrouble's Status through. Any other caller that compares these results with empty strings, such as UI code or tools, probably exists and needs a look. Code that still does `.empty()` on the result will fail to compile, which helps find it.

Tests should pin down that valid names and variables give ok(). Each failing case should give exactly today's text: "it is empty", the 8-character limit message, "it begins with a digit", the space versus hex character wording, the attribute message, and the size mismatch. DescribeNameTrouble should produce "the name \"1x\" will not do: it begins with a digit". For a variable with a bad name and a bad folder, VariableTrouble should report the name first.